Converting a PNG page to JPEG cannot be stopped once it starts. When a user cancels a staging run, any PNG-to-JPEG conversion already under way keeps running. It first scans every row to decide whether the picture is grey, then encodes every row, so a large page ties up its thread long after the cancel. Cancelling should end this conversion promptly, both during the grey check and during the encode, in the same way the bilevel TIFF and neutral-grey paths are being made to honour a stop.

Today RowsTone walks all rows of the PngRows. It reads stored samples for gray files and expanded rows otherwise, and stops early only on the first non-gray pixel. WritePngRowsJpeg then rewinds and hands the rows to WriteRowsJpeg, which fills an RgbJpeg and encodes. Nothing on this path looks at a stop request, so cancellation has to wait for the whole page. The other staging paths are picking up a pictures::StopFlag and checking it every kRowsPerStopCheck rows, and this path should follow the same pattern.

I am threading a StopFlag through WritePngRowsJpeg into both RowsTone and WriteRowsJpeg. In RowsTone I check the flag at the start of each kRowsPerStopCheck-th row and return Tone::Colour when it is set. That is an honest "unknown" answer. Colour means the RGB path, which never wrongly flattens a picture to grey, and the writer that follows will stop anyway. The check goes at row boundaries on a modulus so the atomic read stays cheap, and row 0 is checked too, so a stop set before the call ends the scan at once. For the encode I set picture.stop and let the JPEG writer poll it. I still need to look at how RgbJpeg's writer handles stop and whether it reports failure and leaves no partial target behind. All callers of WritePngRowsJpeg also need to pass the flag.

A test should pin down three things. With the flag set before the call, RowsTone returns Colour without reading further. WritePngRowsJpeg returns false with no complete file written. With the flag never set, gray, bilevel and colour outputs are unchanged.